The Win32 file layer copies the same read loop into two methods and the same write loop into three: writing a whole file, rewriting a file in place, and appending to one. None of the write loops checks for a write that reports success but takes no bytes. If that happens, the program spins forever instead of failing, with no error and no way out. I want every write path to end with either all the bytes written or an error. I also want the copies gone so the three write paths cannot drift apart again. Reads must behave as they do today.

Today `ReadWholeFile` and `ReadFileForUpdate` each open the file and run their own read loop. Each asks `GetFileSizeEx` for the size and returns `kErrNotEnoughMemory` above 0x40000000. It then allocates a string of that size and calls `ReadFile` until it is full or a read returns zero bytes, trims the string to what arrived, and moves it into the caller's string. The two loops differ only in formatting and in one comment. `WriteWholeFile`, `RewriteFile` and a lambda inside `AppendToFile` each loop over `WriteFile`, adding whatever `put` reports to `done`. None of them looks at `put == 0`. If `WriteFile` returns TRUE with zero bytes written while bytes remain, `done` never grows and the loop never ends. That is the real fault here. The duplication is why it was copied three times.

I'll lift each loop into a helper in the anonymous namespace that takes an open `HANDLE`. The read helper keeps the size check, the limit, the short-read `break` and the trim exactly as they are. The write helper returns an error when a write succeeds with `put == 0`. Each public method keeps its own `CreateFileA` call with its own access, share mode and disposition, then hands the handle over. An alternative is to patch the zero check into each of the three loops and the lambda. That fixes the hang but leaves the copies free to diverge, and the copies are how the gap spread. A single helper per direction also makes the lambda in `AppendToFile` unnecessary.

For the zero-byte case I'll return `ERROR_WRITE_FAULT`. It names what happened, and `GetLastError` is unlikely to hold anything useful after a call that reported success. Everywhere else the file returns `kErrSuccess`, `kErrNotEnoughMemory`, `LastError()` or `BoolResult(...)`. So I still need to check that a raw Win32 code fits `WinError` as the callers compare it, or whether a named constant is the expected style.

Behaviour around the helpers must stay put. In `RewriteFile` a failed write still returns before `SetEndOfFile`, so a failure leaves the file untruncated, as it does now. In `AppendToFile` the header is written only when the file is new. A failure there or in the body still returns before `*created` is set. The seek to the end still happens between the two writes. An empty string to write never enters the loop and succeeds. An empty file reads as an empty string.

I'll leave the read side's zero-read `break` as it is. A file that shrinks between `GetFileSizeEx` and the reads yields what was there, not an error. The 1 GiB cap and its error code also stay, since callers may already test for `kErrNotEnoughMemory`.

For tests, I'd pin the ordinary behaviour through the public methods on real files. That means a round trip through `WriteWholeFile` and `ReadWholeFile`, including an empty file. A `RewriteFile` with shorter contents should leave no stale tail. `AppendToFile` should write the header once on creation and not on a second call, with `*created` reported correctly each time. `ReadFileForUpdate` should return the same bytes as `ReadWholeFile`. The zero-byte write is probably hard to provoke against a real disk. If there is a way to hand the write helper a handle that accepts nothing, a test should show it returns an error rather than hanging. Otherwise that guard is covered only by review.